The refusal tests for the CLI `editer` command are fragile. Every data row writes to the same `refus.gbx` output, so a file left by an earlier row or run can hide what the current row did. The "écartement illisible" row also relies on `1..2` being rejected, which is not certain. Each row should stand alone, and its bad input should be plainly invalid.

Every row of the refusal test builds `entree.gbx` fresh, but they all share `refus.gbx` as output, and nothing clears that file before `LancerCli` runs. If the test then checks whether a refused edit left an output file, which seems likely, that check sees whatever an earlier row or an earlier run left behind. The result depends on row order and history, not on the command under test. Removing `sortie` just before the launch is the simplest fix. A per-row file name would also work, but it would leave stray files in the test folder and still would not cover reruns.

The "écartement illisible" row passes `1..2` and expects the decimal-entry error. The spacing input elsewhere now uses a dot (`2.5` instead of `2,5`), so the decimal parsing probably changed, and `1..2` may no longer be a reliable failure. `1.2.3` is invalid under any dot-decimal reading, so the row still pins the exact message "Erreur de saisie de l'écartement : Veuillez entrer un nombre décimal." and status 2, without depending on how the parser treats doubled separators.